The test and store sources are formatted unevenly. Some statements run past the width most of the code keeps to, and include blocks are not consistently sorted or grouped. In one test file the tested header does not stand apart from the other includes. Short one-line function bodies are mixed in with ordinary braced ones. I want the tree brought to one consistent, tool-enforced style so that later reviews show real changes rather than layout noise. This is a pure reformat: no test, query text or behaviour may change.

This test fixture builds an old-style Probe table, with its index and three unordered rows. It then reads the content back through helpers such as content() and schemaText(). Several of its statements sit on single long lines. The CREATE TABLE call, the INSERT, the SELECT in content() and the sqlite_master query in schemaText() all run well past the width the rest of the tree is meant to keep. The first include, "store/TableEdit.h", is this file's own subject. It sits directly above "support/TempDir.h" with no blank line between them.

The cause is that the formatter settings and the code have drifted apart. Other files show the same pattern. Include lists put "store/BauleistungTables.h" after "store/ProjectTables.h" instead of in sorted order. A one-line function like done() has its body on the same line as its signature. Long EXPECT_EQ calls and brace initialisers wrap in ways that depend on who wrote them. So I would rather run the formatter over the whole set than hand-fix single lines. That probably means tightening the column limit and setting the rules for include grouping and short functions, then reformatting every affected file in one go. Hand edits would drift again with the next change.

In this file the result is mechanical. The blank line after the tested header puts that header in its own include group. Each long ASSERT_TRUE or EXPECT_TRUE except the one in schemaText() gets its call broken so that .ok() lands on its own continuation line. The SQL text has to stay byte-for-byte the same, including the adjacent string literals that the compiler joins. A break may only fall between literals or between arguments, never inside a quoted string. The prepare call in content() must still pass st as its second argument after the wrap.

No new test is needed. The existing tests are the check: they must build and pass unchanged, since none of their logic moves. The only risk I see is a literal being split or joined wrongly. I will check that by comparing the string contents before and after, not by trusting the layout.